Building a URL key makes the caller pass a NUL-terminated text that Create measures again with strlen. It also needs a separate buffer, so the request code first puts the key together in a temporary array and then copies it. Callers that already know the length and hold the text in the key's own buffer should be able to make the key there directly. The URL key tests should show that this gives the same key as before.

Right now CURL::Create(text, buffer, size) calls strlen on text to find n. After that it trims a trailing '/' and checks for a single trailing '*' as the wildcard mark. CRequest::UrlParts puts host and path together in a local 1024-byte key array, runs strnlen on the path, and then hands the result to Create, which writes into p.keyText. I plan to add an overload that takes the length. The old signature becomes a thin wrapper that passes strlen, or 0 for null. UrlParts will build the text in p.keyText itself, track keyLen, and call Create with the same pointer as both text and buffer. Create still reads text[0] and compares against "*", so the text has to stay NUL-terminated and agree with the length. Create also has to tolerate text and buffer being the same memory, and I still need to look at how it writes into buffer.

For the test, each case in the URLKey Create table with non-null text gets copied into a 64-byte own buffer with snprintf. Create is then called with own, strlen(own), own and the buffer size. The test checks that the result code, Text(in) and IsWildcard() all match what the table expects. That way the in-place path is covered for failures, trailing slashes and wildcards alike. I add stdio.h for snprintf.